The comment on the tag-set extension pass no longer describes what the pass does. It still speaks of queuing erasures through indices_ts and calling test_inclusion, while the pass actually marks concepts dead and compacts the store once at the end. The rule that picks the tail window from the number of lines read is also buried inside the pass, where it cannot be checked directly. The comment should be made accurate, and the window rule should be callable and testable on its own.

Today TagPass builds itself straight from ens_tc. Inside run() it works out the window as ijk >= 200 ? 50 : 3 and clears indices_ts. Erased concepts are dropped from the live chain with erase_collected, and the survivors are compacted with erase_dead before the fresh concepts are appended. The header, though, still describes positions collected in indices_ts and erased at the start of the next iteration, and it credits test_inclusion with the covering check.

I'll give TagPass the store, the window and minsupp_u through its constructor, so the globals are read once. The window rule moves into a small free function taking the line count, with named constants for the 200-line threshold and the 50 and 3 windows. I prefer a declared function over simply renaming the inline expression, because tests can then call it directly. The comparison stays >=, so 200 lines gives the wide window and 199 the narrow one.

Because the pass no longer clears indices_ts, I still need to check that no other code expects that clear. Probably nothing does, since the pass never fills it. I'll rewrite the header to describe the marked-dead erasure and the single compaction at the end, say that the indexed forms decide exactly as the set primitives would, and keep the note that the result depends on the order of ens_tc. The includes also need updating for the index/ and driver/ headers. In the tests, the existing rows at 200 lines with 49 and 50 concepts after the pair already cover the edge of the window. A direct check that the window is 3 at 199 lines and 50 at 200 would pin the rule down.